The fuzz target for particle effect files only checks that a file loads and holds together. It never runs an emitter, so the spawning and rendering code, which is where the file's unchecked rates, bursts, curves and sub-emitter trees actually take effect, never sees fuzzed input. The fuzzer should also run and draw a couple of a loaded file's named emitters for a few steps. It should check that spawn caps hold, that rendering never draws more than the emitter holds, and that no particles remain alive once everything is torn down. A hostile file must not be able to grow without bound.

Today the harness reads the input through the stream reader with a fake device. It checks references and the vertex bytes of mesh buffers, calls library.Done(), and finally asserts that the device has no live buffers. Nothing is ever simulated. The spawn limits on the emitter class are MAX_BIRTHS_PER_STEP and MAX_PARTICLES, and the second is per emitter only. Sub-emitters attached to every particle count their own particles, so a file with a sub-emitter tree can multiply that cap without limit. Fuzzing the run path would probably trip on exactly this as an out-of-memory failure rather than a useful finding. So the process-wide cap MAX_PROCESS_PARTICLES has to land alongside this. The spawn loop in CZeltLayerSimulation::Spawn also stops births once the pool's used count reaches it.

For the harness, I add a helper that creates an emitter by name and gives it a rotated matrix so the transforms are non-trivial. It prepares and moves the emitter for four steps of 0.3 seconds, emitting on the first three only, so the last step exercises decay without births. After each step it checks three things. The emitter's own count must stay within MAX_PARTICLES, the pool's used count within MAX_PROCESS_PARTICLES, and RenderAll() must not exceed GetParticleCount(). I run at most two emitters per file, and only those with a non-null name, since CreateEmitter looks them up by name. Limiting the count keeps each input fast. The emitter lives in a unique_ptr, so it is destroyed before the file goes away. A CZeltException thrown mid-run is caught by the existing handler like any load error.

After library.Done(), next to the live-buffer check, I assert that the particle pool's used count is back to zero. That catches particles leaked by emitters or sub-emitters that outlive their owner.

The render bound matters because the layer renderer with a limit and oldest-first order used to start from the oldest particle. It is changing to start at the limit-th newest, so fuzzing should pin that it never draws more than exists. Beyond the fuzzer, a unit test should pin the process cap. An emitter at rate 4096 whose sub-emitter bursts 4096 should leave the pool at exactly MAX_PROCESS_PARTICLES after one step and keep it there on the next. A seed file with running emitters gives the fuzzer a good starting corpus.